When a download finds that an article holds a later date locally than in the incoming record, it sends that date back up and then marks the article as in step with the cloud once the save succeeds. If the user changes the article (for example, stars it) while that save is still on its way, the article is marked in step anyway. The star is then never uploaded and the other devices never see it. A change the user makes during this window should still be sent, and only articles that are unchanged since the record was built should count as in step.

Right now pushDates builds a CloudModifyRecordsOperation from the records, waits for the outcomes, and then in a performAndWait block fetches each item. It sets its sync flag to 1 if the save went through and 0 if it did not. The 1 is applied without checking anything else. But the save can take a long time, for instance when another process holds the write lock on the sync database. In that time the user can edit the same item. That edit leaves it out of step (sync 0), and the save's completion then overwrites that with 1. The record that went up carries the old state, so the star is lost.

I fix this where the outcome is applied, not by stopping edits during the save. Before handing the records to the operation, I record each record's "modified" value in a QHash keyed by CloudRecordID. When applying outcomes, a failed save still sets sync to 0. A successful save sets 1 only if the item's modified() still equals what was sent. Otherwise the flag is left alone, so the user's edit stays pending and goes up on the next upload. An item that has vanished is skipped, as before. For a missing modified value I use value_or(QDateTime()) on the item, and QHash::value gives a default QDateTime, so an item with no modified value still matches a record with none. This relies on a user edit always bumping modified, which mark probably does.

The test needs the window to be reproducible. The plan is to seed A and sync it to B, give B a later date, and have A mark the item read. Then I hold BEGIN IMMEDIATE on CloudDatabase.sqlite through a second SqliteConnection and run B's downloadZones on a std::async thread. I wait until the read mark lands on B, star the item on B, roll the lock back, and join. B's sync should then be 0. After syncing B to A, A should see the star, and B should end at 1.